The layout checker only considers the fastest train when it asks whether a train passes a signal at stop. A slower train meets the stop curve later, at the curve's speed there. On a rise followed by a fall, that later meeting can fall where the brakes hold less than the curve assumes, so the train overruns the signal. The checker stays silent in that case, which is a false safe. It should flag the layout. The error text should say how that slower train passes, and the approach it suggests should hold the speed of the worse train.

Today `CheckSignal` reports passes-signal-at-stop using `m.pointKmh`, and the stop-curve text reuses that same number as the speed the curve still allows at the signal. That only works because `RideTheCurve` raises `pointKmh` to the riding speed. The approach hold comes from `m.pointKmh - kUnderTheCurveKmh`, and only when the train rides the curve. A slower train that meets the curve later is never tried. A rise followed by a fall is the case a run shows passing, and the checker misses it.

The search for that worse later meeting belongs in the meeting code, where `WorstLaterMeeting` probably tries each metre. The `Meeting` struct should then carry the separate numbers: `ridingKmh` for what the curve allows at the signal, `keptKmh` for the speed the worse train keeps, and `pointKmh` as the fastest passing speed of all meetings. The message here must follow that split. The riding sentence should quote `ridingKmh`. When `pointKmh` exceeds it, the message should add a clause naming `m.speedKmh`, the distance `signalM - m.atM` at which that train meets the curve, and its speed at the point. `approachHoldKmh` becomes `m.keptKmh` unconditionally, since `RideTheCurve` and the later search fill it, and 0 means the fastest train is the worst. The limit check should set it the same way.

Tests should pin down three things. A rise then fall at Pdecelerate 2.4 should give an error at 2000 m. Margin -3 should now flag the signal. The margin-negative case moves to Margin -1, where the slow train still stops in time.